Several widgets still style themselves with hand-written Qt stylesheet strings. Examples are the gold text link buttons on the attendance screen, which repeat hex colours and padding. These strings drift from the shared palette and are hard to keep consistent. We want these widgets to draw the same gold look through the app's typed theme styling, with no raw stylesheet text.

Right now `textButton` on the attendance screen makes a flat, pointing-hand, bold 13-point button. It then calls `setStyleSheet` with a literal that hardcodes #D4AF37 text, no border, and 6px by 10px padding. A `:focus` rule adds a rgba(212,175,55,40) fill with a 6px radius. The same pattern with small padding differences appears in the expense sheet link and the date picker buttons. None of them use `ColorResources::gold`, so the colour is duplicated as text in each place.

I will move each one onto `AppStyle::setLook` with a look built from designated initialisers. For this button that means `.text = ColorResources::gold`, padding of 10 horizontal by 6 vertical as QMargins(10, 6, 10, 6), the same focus colour, and a focus radius of 6. I keep the values exactly as they are so nothing changes visually. I also need to include the app_style header. A check should confirm that the rendered text colour, padding and focus highlight match the old look, and that the button no longer carries a stylesheet.